The swap-after-gap benchmark is skewed. After each restart, the first timed swap also pays the one-time cost of rebuilding the copied state's position index, so what gets measured is not a plain swap after a block gap. The timed swap should reflect only the gap itself.

In run_swaps, when the benchmark restarts, it pauses timing, copies f.initial into f.state, sets f.block to 2 + gap, and resumes timing. The next execute_swap is then timed. A freshly copied state rebuilds its position index on its first action, so that one-time work lands inside the timed region and gets attributed to a swap after a gap. I could try to keep the index across the copy or force a rebuild some other way. That would touch the state type, though, and the cost would still show up somewhere. The simpler fix is to do one untimed warm-up swap inside the paused block.

The warm-up swap uses the same SwapArgs with I256(1'000'000). If it fails, I report it with SkipWithError and break, mirroring the timed path. After it I clear f.log, flip zero_for_one so the directions keep alternating, and advance f.block by gap, so the timed swap still comes after a full gap. A check should confirm the per-iteration timing no longer includes the index rebuild.